The value axis can end up with more ticks than asked for. For data from 176 to 222 with at most five steps, it settles on a step of ten and gives six steps. It should keep moving to coarser round steps (20, 50, 100 and so on) until the tick count fits, so axes never get crowded.

Right now valueAxis starts from a step equal to power and tries 1, 2, 5 and 10 times power. It stops at the first step whose span from firstTick to lastTick is at most maxTicks. If none of the four fits, the loop just ends with the step at ten times power and never checks it again. That is how 176 to 222 ends up with ticks from 170 to 230 in steps of ten: six steps against a limit of five. I could add 20 and 50 to the list, but that only moves the same cliff further out. So I will make the search open-ended. The step runs through the 1, 2, 5 pattern for each power of ten, starting from power, until the tick count fits. Using k / 3 for the decade and k % 3 for the multiplier keeps it to one loop condition.

The first candidate is still power itself, checked before the loop body runs, so cases that already fit behave as before. The step keeps growing, so for sensible maxTicks values the loop ends. A very small maxTicks probably deserves a look, though, in case the count can never drop low enough. The decimals and the axis bounds come after the step is chosen, so they follow the new step. I will add a test case where 176 to 222 gives ticks at 160, 180, 200, 220 and 240. Other chart tests may also depend on the axis that gets drawn, so they need a check too.